When the automatic command sequence is running and the drive fails to acknowledge a command pulse, the run continues as if nothing happened. It may have refused the write, gone offline, or stopped replying. The window keeps showing a square wave or pulse train that the drive is not actually following, and the timers keep firing writes at a link that has just been re-identified. A lost pulse should end the run, the same way a finished single pulse does. A start whose first pulse is not acknowledged should fail, so the user is not misled about what the drive is doing.

Today AutoSequence::start writes the first amplitude through writeCommand. Timer1_Timer and Timer2_Timer each open their own QuietWriteScope and call m_link.WriteParameter directly. WriteParameter returns nothing. When the drive is offline or the exchange is refused, it silently does nothing. When the acknowledge byte is wrong, it calls ConnectDrive and returns. So the sequence has no way to know that a pulse went missing. runDue keeps looping over the timers and returns true only when m_ended is set, which happens only in mode 0.

The cause sits in the link, so I have WriteParameter return true only on a real ACK and false on the offline, refused and bad-acknowledge paths. In the sequence I want a single place that notices the failure. writeCommand already exists and already takes the quiet scope, so I route both timer handlers through it rather than checking the result at three call sites. Each handler then drops its own QuietWriteScope, because writeCommand opens one. writeCommand sets m_lost on a false return. I could have put the lost state into m_ended instead, but callers should be able to tell "ended by itself" from "a pulse was lost", so I keep a separate flag and expose it as commandLost(). runDue's loop also stops on m_lost, and it returns true when the run ended or a pulse was lost. The caller then treats both as the end of the run. The caller probably still needs a look so that it reports the loss differently.

Edge cases: start must clear m_lost together with m_ended, so a new run does not inherit the last failure. If the first write fails, start clears m_running and returns false, and sets neither timer. The header comment on start needs updating to say this. The timer-1 end-of-pulse write of 0 can also be lost, and that also ends the run. Handlers skip their writes while DownloadInProgress is set, and those skipped writes do not count as lost. stop is separate. It confirms 0 by reading back, so I leave it alone.

A test should pin down several cases. A failing first write makes start return false and leaves the sequence not running. A failure on a Timer2 toggle in mode 2 makes runDue return true, sets commandLost, and lets no further timer run in that call. A successful full mode-0 pulse still returns true with commandLost false. Restarting after a loss clears the flag.